The preview tool still drives the renderer by hand. It checks the renderer's pipeline array directly, waits on the renderer's device member, and repeats the whole order of frame passes on its own: begin frame, shadow pass with light constants, scenery pass, character pass, composite and present. The display window and the GPU tests each carry another copy of that order, so any change to the passes has to be made in every copy. The tool should depend only on the renderer's public interface and draw its one model through the same frame path the game uses, keeping its current error messages.

Today `StartRenderer` runs a zero-based loop over `renderer.m_pipelines` and reports a failure with `k + 1`, because the shader files are numbered from one. `RenderFrame` and `DrawList` in this file repeat the game's passes. `DrawList` walks a `CList` from 1 to `m_count`, skips objects that are not visible or have no current render model, and calls `Draw` on the rest. At the end of `Run` the tool calls `renderer.m_device->WaitIdle()`. All of this reaches into renderer members. That ties the tool to the renderer's layout, and it has to keep matching the pass order the window uses.

The renderer now owns the sequence. `RenderFrame(camera, scene)` takes a `CSceneDraws` holding scenery and character lists in draw order. It also begins the frame itself when the caller has not, which suits a tool with no game logic. So I delete the local `RenderFrame` and `DrawList` and build a `CSceneDraws` here. The preview shows a single model, so instead of walking the registry's lists I put the tool's render model (probably the `render` object already built in `Run`) into either `m_characters` or `m_scenery`, depending on `asCharacter`. The shadow pass then covers it the way it did before. I could have kept a copy of `DrawList` that fills the vectors, as the window's `CollectDraws` does. For one known model that is only ceremony, and the visibility filter had nothing to filter.

For the pipeline check I use `HasPipeline` with the `Pipeline` enum. Its values are numbered like the shader files, starting at `Scenery = 1`, so the loop runs from 1 up to and including `PIPELINE_COUNT`, and the message uses `k` directly. The text stays word for word the same: pipeline N, `vsN.spv` or `psN.spv` damaged. I still need to confirm that `PIPELINE_COUNT` equals the highest enum value and that the numbering has no gaps. If it did, the cast would make up a value outside the enum. The final wait becomes `renderer.WaitIdle()`. The window's destructor needed a device null check. Here the earlier `HasDevice` test already guarantees a device, but a wrapper that tolerates a missing device does no harm.

Nothing else in this file needs to change. The camera setup through `AimCamera`, the crop, `ReadPresented` and the validation count all stay as they are. The display window and the tests move to the same entry point in their own files, and the tests reach internals through a probe rather than through public members.

A test should render the preview of a character model and of a scenery model through the tool and check two things: the presented picture is not empty, and a shadow appears for both kinds. A damaged `vs3.spv` should still produce "pipeline 3 could not be built" with `EXIT_DEVICE`, which pins the one-based numbering.